Storing a registry setting always rewrites the backing settings file, even when the new value equals the one already stored. Every list load stores its view this way, so each load pays for a full rewrite and its syncs, and a full disk makes the call fail for no real change. Storing an unchanged value should write nothing and succeed.

Today storeValue takes the same lock file QSettings uses, then goes on to record the file's size and modification time and rewrite it. There is no check of what the file already holds, so a repeat of the value already stored costs the same syncs as a real change and can fail when the disk is full. I will read the entry after taking the lock, under the name storedKey gives it, and return ERROR_SUCCESS at once if QSettings reports no error, the held value is a QString, and it equals the string being stored. Reading under the lock means no other writer can change the value between the comparison and the return. The type check matters: a value that is not a string, or a read that fails, still takes the full write path and is not counted as a match.

The test needs a full disk to tell a skipped write from one that merely succeeds. I create the key, store a long lastUpdate value and saveDrinkListSelection "2", then hold FullDisk. Storing "2" again must return true. Storing "3" must return false and leave "2" in place. That pins down that only an identical value skips the write, and that a real change still goes through the write path and still fails when there is no room.